The processor class's header still declares static helpers that only forward to free functions in the corvane namespace: analyseReferenceTrack, formatSignedDb, gapPhrase, widthPhrase, tonePhrase, roundToIndex and rmsFromSumOfSquares. They clutter the public interface and duplicate the real implementations. The processor should expose only what it actually owns, with callers going to the corvane functions directly.

Right now CorvaneAudioProcessor declares a set of public statics. analyseReferenceTrack simply returns corvane::analyseReferenceTrack, and the four text helpers (formatSignedDb, gapPhrase, widthPhrase, tonePhrase) each just call their corvane counterparts. The reference-panel code already builds its text through corvane::referencePanelText, so these wrappers are probably leftovers from when the logic lived in the processor. roundToIndex and rmsFromSumOfSquares are declared alongside them. Keeping thin wrappers as a compatibility layer is possible, but it keeps two names for one thing in a public header. I'd rather drop the declarations and the forwarding bodies.

Before deleting, I need to grep the whole project for CorvaneAudioProcessor:: uses of each name, including the editor and any tests, and point them at the corvane free functions. roundToIndex and rmsFromSumOfSquares still need a look. I must confirm that their definitions and any block-processing callers are moved or already have a free-function equivalent, or the build will break. After the change, the build succeeding is the main check. The existing reference-report and panel-text tests should produce unchanged strings.